A viewer that joins mid-stream often receives ordinary video frames before any key frame. Today those frames are dropped quietly and the sending peer is never told, so the picture can stay blank until the sender happens to emit a key frame. The receiver should ask that peer for a key frame as soon as it hits this case.

Right now the receive path for a sendrecv viewer skips an ordinary frame that arrives before any key frame and does nothing else. Only a decoder refusing a frame makes the engine request a key frame from the peer. So in the existing test the ordinary frame costs nothing and the refused key frame produces the single request the test counts. The gap is that a late joiner sits idle with no key frame coming. I want the skip branch to raise the same per-peer request the refusal path already uses, rather than add a second mechanism. The frame is still not handed to the decoder.

The test pins this down. One ordinary frame, then one key frame the decoder refuses, should now give two key frame requests. The decoder should still see exactly one decode, with codec list {0}. The audio packet and the user counts on the decoder's video and audio should be unaffected. I still need to check the engine-side skip branch for repeated ordinary frames. A burst before the key frame probably sends one request per frame, which may deserve limiting later. The test sends only one such frame, so the exact count of two stays valid.